The test suites copy the same small helpers into several places. The settings file's first lines are written out once in the settings tests and again in the module fixture. The exciter-write collector and the serial-number state builder each live in only one test file, even though other module tests need the same thing. The factory-default test even rebuilds the exciter writes inline, with no checks. One shared copy of each is wanted, so the tests cannot drift apart.

Right now the settings tests file has its own file-local constant for the REGEDIT4 header and the ZOLKAN_Tools key line. ModuleFixture declares an identical static constexpr string, kSettingsHeader. If the header format changes, both copies have to be edited, and a missed one would make some tests write a layout the other tests don't expect. Both test classes derive from fixtures that probably share WindowFixture, because SettingsTest uses it directly and ModuleFixture seems to build on it. That makes WindowFixture the natural home. The settings file is its concern, since it already owns SettingsPath, WriteSettings and ReadSettings. So I move kSettingsHeader there as a protected static, drop it from ModuleFixture, and have the settings tests use it by the inherited name.

In the same cleanup I lift ExciterWrites and WithSerialNumber into ModuleFixture as static helpers. I also drop PortsOf from it, which is probably unused now, though I still need to check. The factory-default test then uses ExciterWrites too, instead of its own loop with payload.at(0). That loop checked neither the command byte nor the payload size, so it picks up the EXPECT_EQ checks on 0x95 and a one-byte payload. Nothing changes in what the tests assert about settings. The ReadRulesAtStart cases still prepend the header only when a case doesn't start with REGEDIT4 itself, and the saved-port test still expects the header, then LanguageFlag, then ScanCommNo as dword:0000000c. The only check needed is that everything still builds and passes.